This file's layout does not match the project's formatting rules, so an automated formatting check flags it, or a formatter rewrites it, and the resulting noise clutters later reviews. The file should be brought in line with the configured style without changing any behaviour. That way a formatter run reports nothing here and future changes show only real edits.

In collectCriticalPath, two statements are wrapped in ways the formatter would not produce. The first is the CircuitNumberOutcome initialisation that calls LinyeNoBul. It is split across two lines even though it probably fits within the column limit on one. The second is the condition that tests view.isLine(x) together with the std::find over state.pathList. It breaks after the && where the formatter would keep the std::find call on the first line and break inside its argument list. The closing namespace comment also uses two spaces before "//", and the style apparently wants one. All of this is whitespace and line breaking only. The logic is identical, including the check that x is not already in pathList before ucgucu is called.

I am only applying the formatter's output. I am not hand-tuning these lines, because manual wrapping would drift again on the next run. Other files are probably formatted the same way in the same pass. The name LinyeNoBul is unclear, but renaming it is out of scope here. No behavioural test is needed. The useful check is that the formatter's dry run reports no changes for this file and that the build still succeeds.